The source files are not laid out consistently. Some use four-space indentation where the rest of the project uses two. Long initializer lists and calls wrap by hand, so their columns are ragged. Short switch cases take several lines, empty function bodies span three lines, and closing namespace braces carry no label. Diffs come out noisy, and reviewers argue about layout instead of logic. The wanted outcome is for every source and test file, including the main menu tests, to follow one consistent automatic formatting style, with no change in behaviour.

In the main menu test file, the widget-name vectors LEVEL_WIDGETS and OPTION_WIDGETS break their string entries wherever they happened to fit. The range-for over level names in the fixture setup wraps in the middle of the braced list. The entries table in EveryLevelButtonEntersItsLevelWithItsMusic packs two aggregates per line with hand-padded spacing, and the anonymous namespace ends in a bare brace. None of this is wrong, but it does not match what the formatter produces, and the other files in the project show the same drift.

Rather than touching this file by hand, I am running the project formatter across the whole tree. The output has a recognisable shape. Long initializer lists get bin-packed and column-aligned, which is why the string vectors gain padding. A braced list of aggregates that ends up one-per-line gets one element per line, as the entries table does. Closing braces of namespaces get a "// namespace" comment. Elsewhere the same pass re-indents the application code from four spaces to two, collapses short case labels and the empty MainMenu::Draw body onto single lines, and rewraps long assertions in the level-file tests. Reformatting only the test file would leave the rest inconsistent. Hand-tuning each file would drift again the next time someone edits it.

The risky part is making sure nothing semantic moves. Adjacent string literals in the level-file tests get rewrapped, but the concatenation stays the same. The widget lists keep their order, and that matters because tests compare them against the menu's own lists. The entries array keeps its six rows in the same order, so the loop bound of 6 and the indices into destinations still line up. The level-name loop still registers seven stubs in the same order. A stray blank line removed between helpers is harmless.

No new test is needed, since behaviour must not change. The check is that the full suite still builds and passes unchanged after formatting. That includes the main menu tests, which depend on widget order and the music mapping, and the level-file parsing tests. Running the formatter a second time should produce no further changes.